Every part of the main window works out the chosen station for itself. The component panel has its own enum, the instruction code has another, and both read the button states in their own order. These copies can drift apart. For example, the interface view and "no station" are treated differently in different places. I want one shared notion of the current station that every part uses. The panel should also own the I/O highlight logic that the instruction code does now.

Right now this header has its own `fig::Station` enum with None, Transportband, StapelMagazijn, Stationhandling, TransHandling and Interfacing. `componentFor` takes that enum and returns nullopt for Interfacing and None. The instruction side has a separate `instr::View` enum, built by an `activeView` helper that checks buttons through `firstActive`. It also keeps `highlightedControl` in `instr`. The "Page 3" Verder step reaches into the panel's widgets and state to drop the highlight. These are two translations of the same button state, and the component highlight knowledge sits in the wrong module. I'll remove the local enum and use the shared `station::Station`, whose states include Start and Interface. `componentFor` will take `station::Station inView`. The doc comment needs to say that the start and interface states have no table, show kPanelPicture, and always give nullopt.

I'll move the `IoControl` struct and `highlightedControl` here, because the highlight belongs to the panel. The main window then only asks the panel to show the guided cylinder. Points 0 to 7 map to Output with the same index, and 8 to 15 map to Input with index minus 8. Anything else gives None with index -1. The tests should pin down -1, 0, 7, 8, 15 and 16. They should also check the interface row of the component table with the new enum, and the existing station tables under the new enum values. I still need to check every former `fig::Station` caller.